When a job holds millions of points, a single zoom or pan blocks the main window until the whole picture is drawn. Nothing shows how far the drawing has got, and there is no way to stop it. The main form should show a progress readout over the view while such a picture is drawn, together with a cancel button. Cancelling should leave the partial picture in place and say that only part of it is shown. The next zoom should start drawing again, and the panel should go away once the picture is whole.

The view widget is gaining a banded paint path. Long pictures are drawn in horizontal bands, one per turn of the event loop. The view exposes PictureState, PictureProgress, CancelPicture and an OnPictureProgress callback, and SetPieceCosts lowers the thresholds for tests. The main form has nothing that uses any of this yet. A user watching a slow multi-million-point redraw sees no feedback and has only Escape on the view to stop it. This part is the form-side test that pins down the panel's behaviour.

The form should create a panel over the view, named PictureProgressPanel, holding a label PictureProgressText and a tool button PictureCancelButton. It should drive them by chaining onto OnPictureProgress. The test wraps the form's handler instead of replacing it, so the form must install its handler at construction. The panel starts hidden.

The text reads "그리는 중 N%" during Drawing. Once the user cancels, the button hides and the text becomes "그리기 취소됨: 그림 일부만 표시". After a cancel, a new zoom must show the button again. On Complete the whole panel hides. The Korean strings are what the test compares against, so they have to match exactly.

The test imports the grid and lowers the piece costs to 10 and 20 so that a small job is drawn in bands. It then clicks zoom in. Right away it checks that the panel shows "그리는 중 0%", which means the starting notification has to update the panel synchronously. Next it runs an event loop until progress reaches at least 50. It clicks cancel and checks the state is Cancelled, the panel is still visible, the button is hidden and the message is right. Finally it zooms out and waits for Complete, then checks that the panel is hidden.